The gpg carver does not recognize key exports from gpg 2.3 and later, whose default keys are Ed25519 with a Curve25519 subkey. Such secret and public key files should be found and carved exactly, as older RSA/DSA/Elgamal exports already are.

Today the gpg header signatures cover an old-format secret key (0x95) and public key (0x99) with a 2-byte packet length, plus the session-key packets and the marker. is_pk_algorithm accepts only 1, 2, 3, 16, 17 and 20. An elliptic-curve key packet is short enough that gpg writes it with a 1-byte length, so its tag byte is 0x94 or 0x98, and no signature matches. Even if one did, algorithms 18, 19 and 22 would fail the algorithm check. So I need two things. I will register 0x94 and 0x98 with the same header_check_gpg, and I will widen is_pk_algorithm to include ECDH, ECDSA and EdDSA. A separate EC-only check would repeat the packet walk for no gain.

A single-byte signature fires often, so header_check_gpg's packet validation has to stay strict. I will update the file comment to say elliptic-curve keys are taken too. The test table gets an Ed25519 secret export and an Ed25519 public key, both marked EXACT, so the carved length must match the file exactly. The packet walk after the first packet probably needs a look too, to be sure it handles the subkey, the signature packets and the 1-byte lengths through the end of the file.